Every corpus test suite spells out its own lambda or helper to name each case after its server. The corpus header is reached by different include paths, and the settings-dialog corpus tests repeat their own setup. Each corpus-parameterised suite should name cases the same way, from one shared place. It should include the corpus header by one path, so the suites stay consistent as new ones are added, such as a modules-dialog sweep.

In this help-topics test, the HelpTopics instantiation passes an inline lambda returning info.param.server. The FormLayout and AliasesCorpus suites do the same thing, and CorpusSweep uses its own NameOf helper. The corpus header is included as "Corpus.h" here and as "sweep/Corpus.h" elsewhere. Now that the header is moving under support/, I put one inline CorpusCaseName in it next to PrintTo. That means the header has to include gtest for TestParamInfo. Every INSTANTIATE_TEST_SUITE_P then passes that name. I considered a generic name generator in a test utility, but the naming is specific to CorpusFile, so it belongs in the corpus header.

In this file that comes down to the include path and the instantiation's name argument. The case names stay the server names, so filters and results keep their names. I still need to check the other suites and the build's include directories. A compile plus a run listing the HelpTopics cases should show the names unchanged.